After the driver changes a line the chip drives, such as DTR or RTS, an application that asks for the modem status right away still gets the old value. That happens with a loop-back plug, or when a modem answers on its inputs. The driver relies on status that rides along with incoming USB packets, and nothing is fetched on request, so the answer lags until the next packet arrives. A modem-status request made after such a change should see the current inputs. Plain polling with no line change should cost no extra USB traffic.

Today `m_UpdateModemStatusCallback` is a stub that returns TRUE. The only source of `m_ucModemStatus` is the status bytes that come with each USB packet. When the engine raises DTR or RTS and the far end (or a loop-back) answers on CTS, DSR, DCD or RI, the next GET_MODEMSTATUS reads whatever the last packet carried. Reads may be paused, since `m_bReadPaused` starts TRUE, or simply slow, so that value can be stale. Programs that toggle a line and immediately check the answer then misbehave.

I don't want to fetch the status on every update callback, because polling loops would turn into a vendor request each time. Instead I add a stale flag, `m_bModemStatusStale`. The places where the engine drives a line set it, and the update callback acts only while it is set. I still need to check which callbacks drive DTR and RTS and make sure each one sets the flag. The callback returns TRUE early when the flag is clear, the port is closed, or there is no transport. Otherwise it clears the flag and issues `FTDI_GET_MODEM_STATUS` into a two-byte buffer. If the request fails, it sets the flag again so the next request retries, traces the failure, and returns FALSE.

The value it reads has to be processed the same way packet status is. In 422/485 with `m_ulDuplexMode == 2`, CTS is forced on. If the high nibble matches the stored status, nothing has changed and nothing is reported. Otherwise an RI transition to low sets `FTDI_MODEM_STATUS_RI_TRAILING_EDGE`, and in every other case that bit is cleared. The result is stored. `m_ReevaluateHold` runs when CTS or DSR output flow control is on, so a handshake line that just came up can release the transmitter. Finally `m_ReportModemStatus` passes the change upward. On connect the stored status is reset to 0xFF and the stale flag to FALSE, so a fresh session starts clean.

The same work adds transmit-accounting members: `m_ulAccepted`, `m_ulReported`, `m_ulUndelivered`, `m_ulBusLevel`, `m_bAborting`, and a `m_PumpMutex` held by the pump for a whole pass. These serve the abort and transfer-batching logic elsewhere. This part only has to initialise them in the constructor, initialise the mutex beside the other two, and zero the counters and clear `m_bAborting` on connect. On disconnect, `m_ulUndelivered` and `m_ulBusLevel` are zeroed under the transmit lock next to `m_ulQueuedBytes`. Written reports still queued at that point are meant to be dropped: `sm_ReportWritten` clamps what it delivers to `m_ulUndelivered`, so a report that lands after disconnect delivers nothing.

One edge case is a modem-status request racing a packet that carries new status. Both paths write `m_ucModemStatus`, and I should check that the packet path and this callback don't report the same change twice. The high-nibble comparison should keep a duplicate from being reported. Another is a failed request while the port is closing: the flag stays set, but the open check short-circuits the next call.

Tests should cover these cases:
- With a loop-back, setting DTR and then querying the status shows DSR changed, with no read packet in between.
- Repeated queries without a line change issue no vendor request.
- A failed request is retried on the next query.
- With CTS flow control, a CTS rise seen this way releases a held transmitter.
- A written report queued before disconnect is not delivered afterwards.